When the engine's clock has sunk into its reserve, every search gets the same fixed minimum budget, whatever the increment and however long the engine really takes between "go" and "bestmove". On short increments, that minimum plus the engine's own overhead can cost more than the increment gives back, so the clock never recovers and the game can be lost on time. The engine should win time back with every move while in its reserve. The per-move time it cannot see inside the search should count against what it plans to spend.

Right now setTime computes a budget and returns at least minimumBudget, so a clock down in its reserve always spends that fixed amount. With an increment, spending minimumBudget plus whatever it costs to parse "go", set up the search and print "bestmove" can exceed the increment, and the clock drifts to zero. I want a floor that depends on the increment. When the clock is in its reserve, the engine should plan at most reserveIncrementShare of the increment, minus a measured overhead. The result stays at or above shortestBudget and never above minimumBudget. The rest of the increment covers pipes and GUI delays the engine cannot measure. A fixed margin would guess wrong across machines, so I measure the overhead instead. In go I stamp the time on entry. After bestmove I feed noteOverhead the elapsed time, the search timer and the budget. The sample is the wall time minus the smaller of searched and budget, clamped to between zero and overheadMax so one stall cannot starve the rest of the game. A higher sample is taken at once and a lower one decays in with weight overheadDecay.

There are edge cases. An infinite budget gives no sample, and pondering or infinite searches are skipped. With no increment, or with t not positive, the old minimumBudget still applies. Tests should pin the floor for zero and small increments, the clamping and asymmetric update of noteOverhead, and the rule that a non-finite budget is ignored.